The rounding check for support percentages lives in its own test with its own pair of four-leaf trees, next to a test that already builds the five-leaf trees `main` and `other` and counts clusters and splits over them. That means two sets of hand-built trees and two places to keep in sync. I'd like the rounding behaviour (nearest whole percent, halves up) checked with the existing five-leaf fixtures inside the counting test. The case coverage should stay the same, and the test name should say what it now covers.

Today `RoundsSupportToTheNearestWholePercentHalvesUp` builds a four-leaf `main` with clusters {0,1} and {0,1,2}. It also builds a `miss` tree with clusters {2,3} and {1,2,3}, which shares nothing with `main`. It then adds `main` once and `miss` the remaining times, and checks entry 1 of `percentages()` against a table: 8 replicates give 13, 3 give 33, 200 give 1, and 201 give 0. So a single hit out of n is rounded half up: 12.5 goes to 13 and 0.5 goes to 1, while 1/201 falls below the half and goes to 0. The neighbouring test already has a five-leaf `main`, (((0,1),2),(3,4)), and `other`, ((0,1),(2,(3,4))), with a preorder comment that puts {0,1,2} at index 1. That is exactly the entry the rounding check reads.

I want to reuse those trees inside the counting test and drop the separate test, renaming the counting test so that its name also says it rounds support. The cases table stays the same. Each iteration builds a fresh `SupportCounter(main, 5, true)`, adds `main` once, and adds `other` for the rest. I'm not adding a new fixture helper because the counting test already has exactly the trees I need, and a third pair of trees would just repeat the duplication I'm removing.

The edge I have to watch is that `other` is not disjoint from `main` the way `miss` was. It shares {0,1} and {3,4}, and unrooted it shares both splits, 012|34 included. So the check only works if the counter built with `true` counts rooted clusters. I'm relying on that from the earlier part of the same test, but I should confirm that `true` is the rooted mode before relying on it. In rooted mode {0,1,2} is absent from `other`, so index 1 gets exactly one hit per run and the expected percentages carry over unchanged. The shared clusters at other indices don't matter because only `[1]` is asserted.

The test should pin down the same four boundaries as before. 1/8 shows that a half rounds up rather than to even, 1/3 shows rounding down below a half, 1/200 is the smallest half that still rounds up to 1, and 1/201 is just under the half and rounds to 0. Streaming the replicate count into the failure message keeps a failing case identifiable.